Measuring a line's width in the text layout builds the whole list of per-cell positions just to read its last entry, and finishing a line grows its per-cell arrays one element at a time. Layout runs often, so it should avoid these allocations while giving identical widths and advances.

Today `LineMeasure::Width` calls `Positions(cells)` and returns `.back()`. That allocates and fills a vector of cumulative x positions only to throw all but the last away. Width is probably called repeatedly while lines are being broken, so this is wasted allocation on a likely hot path. I can compute the same total by walking the cells with a running x and adding `Advance(cell.ch, x)`. The current x has to be passed in, because the advance can depend on position, probably for tabs. This has to match what `Positions` accumulates. I'll check that `Positions` starts at 0 and sums the advances in the same way, so that empty cells still give 0 and tabs land identically. Keeping `Width` a thin wrapper around `Positions` would be simpler, but it keeps the allocation I'm trying to remove.

In `Finish`, `line.text` is already reserved, but `line.advances` and `line.underlined` are not. Each line pays for reallocations as they grow. Reserving both to `cells.size()` fixes that, and I'll check that underlined really gets one entry per cell. A test should pin down that `Width` equals the last entry of `Positions` for empty input, plain text, and text with tabs at different offsets.